The tarvos command-line tool can draw theoretical BER curves, read measurement documents and edit the settings file, but it offers no way to call the instrument library itself. Scripting or checking the library means writing a separate host program. I want a `port` command that lists the library's members and performs calls from the shell. It should optionally take a settings file and a time scale. The top-level help and the "command required" message should mention it.

The entry file gathers every subcommand's argument struct in AllArgs and every CLI::App pointer in Commands. SetUp registers each command through its Add function and allows at most one subcommand. Dispatch checks `parsed()` on each command in turn, and when none has run it falls through to ReportFailure, which names theory, info, export and settings. The library's automation object, KVRPort, with its name lookup and Invoke, now exists, but nothing on the command line reaches it. So the need is wiring, not new behaviour here. I follow the existing pattern and do not invent a separate entry point. That means a PortArgs member in AllArgs, a port pointer in Commands, AddPortCommand appended in SetUp, and a RunPort branch in Dispatch. RunPort takes only the port arguments, like RunExport, not the global ones. The fallback message and the app description must name the new command so the help stays truthful.

The real work lives in the command's own file: parsing the calls, the `--list` switch, and the optional settings and time scale. That file still needs a careful look, and so does how it turns call strings into Variant arguments. A test should pin down that `tarvos port` dispatches to RunPort. It should also check that running with no subcommand prints the updated message naming port, and that port cannot be combined with another subcommand, since require_subcommand(0, 1) still applies.